The WorkerMessage struct names its fields in PascalCase (Type, TaskID, CPUPercent), unlike the snake_case member style used around it. Rename them to snake_case so callers, the bridge, serialization and tests read consistently, without changing the JSON keys on the wire.

WorkerMessage carries thirteen public fields, from Type and TaskID through MemoryMB and Active, all in PascalCase. Member names elsewhere, such as options_, stat_ and mu_, follow lowercase snake style, so these stand out. The JSON keys (taskId, cpuPercent, memoryMB, and so on) are fixed strings passed to the writer and to ReadText, ReadInt and ReadFloat. They do not depend on the field names, so a rename leaves the wire format alone. I keep them exactly as they are because the worker script depends on them.

This is a mechanical rename, but it reaches every user. That includes ToJSON, ParseWorkerMessage, WorkerBridge::Handle, Notify and SetAppActive, the message unit tests, and this test helper, where NextOf filters on type and task_id and JobLine builds a job line. Anything else touching these fields probably needs the same edit; the compiler will flag it. The existing tests that pin key order and omission of empty fields should still pass with only their field names renamed and their expected JSON strings unchanged. That confirms the serialized output did not shift.